Two image kernels, the Gaussian blur and the Sobel gradient row in the edge detector, each pick between a baseline build and an AVX2 build. Each file does this with its own hand-rolled compiler check, and the two checks disagree: the blur accepts only GCC on x86-64 and skips clang, while the edge code probes for an attribute instead. I want one shared way to build a kernel for both lane widths and choose the faster one at run time. It should behave the same in every kernel that uses it, and it must never change the output bytes.

Today `gaussRun` and `rowPass` carry `IDUT_WIDE_LANES`. On GCC x86-64, and only when the compiler is not clang, that macro expands to `target_clones("avx2", "default")`. Everywhere else it is empty. The edge file defines its own `CSEDGE_WIDE_VECTORS` with a different guard, based on `__has_attribute(target_clones)`. So the same idea lives in two places under two rules, and a clang build gets the wide blur path only by accident or not at all. Relying on `target_clones` also hands dispatch to the compiler's resolver, which is probably harder to reason about across toolchains than a choice we make ourselves.

My plan is to put the macros and a small selector in one shared header and include it from both files. Each kernel body becomes a lane body, `gaussRunBody` and `gradientRowBody`. A plain baseline wrapper and an AVX2-targeted wrapper each call that body. The public entry, `gaussRun` or `gradientRow`, keeps its signature and its callers. It holds a function-local static filled by `idut_lanes::pick`, so the choice happens once, on first use, and thread-safe static initialisation covers concurrent first calls. `rowPass` also gets the lane-body marking, because the wide wrapper has to pull it in along with the rest of the body. If it stayed out-of-line, it would compile for the baseline only, and the blur would lose most of its gain. I still need to check that the header really forces that inlining and that non-x86 builds fall back to the baseline without trouble.

I chose explicit wrappers over keeping `target_clones` and just unifying the guard because the wrappers work the same under GCC and clang and make the choice visible in our code. The cost is a few lines of boilerplate per kernel.

A test should run each kernel down both paths on the same inputs and require byte-identical output, since the edge comment already promises that. Inputs should include widths that leave vector tails, very small windows, and blur radii where the ring wraps. If the selector can be forced, the test should cover the baseline path on AVX2 hardware too.